When a ScreenImage is destroyed, its screen_buffer pointer is cleared only if it lies in the first 16 bytes of the freed block. In other cases it stays pointing at freed memory. Whenever the block is freed, screen_buffer should always end up cleared.

Today the destructor frees buffer_block only when it is non-null. Before freeing, it sets screen_buffer to nullptr only if the pointer falls in the range from buffer_block up to, but not including, buffer_block plus 16. That window probably assumes screen_buffer is just the aligned start that alloc_aligned produces. The check is narrower than the real relationship, though. If the alignment offset, or any later adjustment of screen_buffer, puts it at byte 16 or beyond, the pointer survives the free and dangles. I still need to look at alloc_aligned and every assignment to screen_buffer to confirm it only ever points into buffer_block.

If that holds, the range test adds nothing. I would rather clear screen_buffer unconditionally whenever the block is freed than widen the bound to the allocation size. A wider bound would mean carrying the size around, and it could still drift out of sync. With an early return when buffer_block is null, that case does nothing, which matches the current code. A test, perhaps under a memory checker, should cover a buffer whose aligned pointer sits 16 or more bytes into the block.